The screenshot tool for the game window, trevalin-shot, reads its arguments by hand. It has no help. It only accepts the output path first. It quietly ignores a trailing option that has no value. It turns a malformed --size or --wait into zero or a default instead of complaining.

It should behave like the other command-line tools in the project:
- proper help and usage text
- options in any order
- a clear error and the shared "bad arguments" exit status when the output file is missing, an option is unknown, or --size or --wait is not a valid positive size or non-negative millisecond count.

Today main sets the offscreen platform and scale factor, builds the QApplication, and then walks app.arguments() itself. args[1] must be the output path. After it, the loop steps through pairs from index 2 while i + 1 < args.size(). That means a lone trailing "--wait" or "--screen" is dropped without a word. Any other unknown word in an option position that is not the last argument falls back to usage(), which prints a Spanish line and returns 2. --size is split on 'x' and each half goes through toInt() unchecked, so "abcx800" gives a zero width, and a string without one 'x' keeps 1280x800 silently. --wait is the same: garbage becomes 0. The unknown-screen branch also returns a bare 2.

I want this tool on the same footing as its siblings. The theme gallery, the sprite tool and the audio check are all moving to QCommandLineParser through a shared helper in tools/common/tool_command_line.h. That helper takes a ToolArguments record holding the name, a description and the minimum and maximum positional count, and returns an optional exit status. It probably handles --help, unknown options and wrong positional counts in one place, so each tool stops inventing its own usage line and exit code. I'll declare --screen NOMBRE, plus --size ANCHOxALTO and --wait MS with defaults of "1280x800" and "300", so the help shows them. The single positional is SALIDA.png, with exactly one allowed. Unknown options then become the parser's job rather than a hand-written loop.

Parsing moves ahead of the QApplication. Errors and help then come out before any Qt platform is set up, which matches what the gallery tool is doing. I still pass argc/argv to QApplication afterwards, so nothing changes for it.

The parser only gives me strings, so I validate size and wait myself. Both halves must convert with their ok flags set, both dimensions must be positive, and the split must yield exactly two parts. The wait must convert and be non-negative, so zero is still allowed. On failure I print one message naming both options and return kExitBadArguments. The unknown-screen exit uses the same constant, so every argument fault shares one status. I keep "1280x800" as the default so the split path is the same for the default and for an explicit value. The keep-default-on-malformed behaviour goes away on purpose.

Tests should cover these cases:
- no output path fails with the bad-arguments status, and --help succeeds
- an unknown option is rejected
- "--size 0x800", "--size 1280", "--size ax800" and "--wait -1" each fail with that status
- options placed before the output path are accepted
- an unknown --screen name still lists the known screens and exits with the shared status

With no options, a valid run should still produce a 1280x800 capture after 300 ms.